A few lines in the sprite-drawing code run past the project's line-length limit: the glyph-stamping loop and the sheet-placement loop in the item sheet, plus similar calls in the shot and explosion sheets. Wrap them so the code fits the formatter's width and stays easy to read and diff, with no change to the output images.

In Item, the loop that stamps the 'E' glyph keeps the GlyphRow test and the cv.Set call on one line. The cv.Set call uses a row offset that skips a pixel after row 2. In DrawItemSheet, the loop body calls sheet.Place with the ping-pong frame expression and the 16-by-16 box, all on the loop's own line. Both lines are wider than the rest of the file, probably past the column limit the formatter uses. The shot and explosion sheet files have the same kind of overlong Place and Streak calls, so I fix them in the same pass for consistency.

The fix is purely lexical. I move each loop body or if-body onto its own indented line and break long argument lists at a comma, aligned under the open parenthesis. I leave out braces and helper variables, since the aim is only to match the formatter's output and keep every expression exactly as it is. Nothing else needs to change. A check only needs to show that the regenerated sheets are pixel-identical to the current ones.